The data grid changes the table's current record when the user didn't ask it to. Whenever the view's current index moves by itself, for example after a model reset or after rows are inserted, removed or re-sorted, the grid tells the table to move there. The record the user was on is silently abandoned, or a pending row is pushed to be stored. Only a real click, drag or key press should move the table.

Separately, code outside the grid needs to ask which font a given field column is drawn with. Today that can't be done.

Right now `onCurrentRowChanged` treats every change of the view's current index as the user picking a row. It skips four cases: while `m_showingMark` is set, when the index is invalid, when the row is already the marked one, and when there is no table. Otherwise it calls `table->moveTo(current.row())`. QTableView also moves its current index on its own when rows appear, disappear or the model resets. Each of those reaches the table as if the user had chosen the row. That is the cause: the grid has no idea whether a current-row change comes from input or from the view reacting to the model.

I could add more flags like `m_showingMark` around each spot where the model changes rows. That means finding every reset, insert, remove and sort path, and one missed path brings the bug back. Since every real user selection already passes through the overridden mouse and key handlers, I will invert the test. I add a `m_userSelecting` flag that is true only while QTableView's own handling of a mouse or key event runs. `onCurrentRowChanged` returns early unless it is set. The helper `asUserSelection` sets the flag with a `QScopedValueRollback`, runs the base handler, lets the rollback clear the flag, and then calls `showMark()` as the handlers already do.

While `moveTo` runs, the table may change rows itself, and the view's current index can move again inside the same input. That nested change must not count as a second user choice. So `onCurrentRowChanged` clears `m_userSelecting` with its own scoped rollback around the try block, and the outer value comes back afterwards. If `moveTo` throws, the existing catch still reports the error. The selection returns to the mark through `showMark()` once the input handling ends. `showMark()` runs after the flag is restored to false, so the selection changes it makes can't feed back either.

The mouse handlers keep their current behaviour. Right-button presses, releases and double-clicks are accepted and do nothing. A move with the right button held is accepted and ignored. A move with no buttons goes straight to QTableView without the flag and without `showMark()`, because hovering selects nothing. That matches today, where `showMark()` only followed moves with a button down. Key presses become user selection too, so arrow-key navigation still moves the table. While touching these handlers I will use the `return event->accept();` form to keep them short, and `contextMenuEvent` gets the same form.

For the font query, the delegates receive each column's font but keep no accessor for it. So `setColumns` will also store the column list in `m_columns`. `columnFont(column)` maps the view column to a field by subtracting `FirstFieldColumn`. It returns that field's font when the index is in range, and otherwise the grid's own font, which covers the leading non-field column and anything past the end. The header needs the member, the declaration, and probably `<functional>`. The source file needs `<QScopedValueRollback>`. Callers that want the font still need a look.

Tests should pin down the following. A model reset or row insertion that moves the view's current index does not call `moveTo`. A left click or arrow key on another row does call it. A `moveTo` that throws reports the error through the handler and leaves the selection on the marked row. Right-button input and button-less moves never move the table. For fonts, `columnFont(FirstFieldColumn)` returns the first column's configured font, while a column before it or past the last field returns the grid's font.